When a data file fails to load, the error message names it only as it was passed in, for example a bare relative name. A user who starts the game from a shortcut or another folder cannot tell which folder was actually searched, so "cannot open" or "cannot read" messages are hard to act on. These messages should name the full path of the file that was tried, with the original reason still accurate. Other fatal messages elsewhere in the game are getting the same treatment, so stream loading should match them.

Today `mem_LoadFromFile` opens `file_name` with `fopen`. Each `Fatal` message from the open and the read (cannot open, file larger than 4 GB, read error) puts `file_name` in as given. The name it gives the block through `NewBlock` is also that raw string. Relative names resolve against the current folder, which elsewhere is moved to the program's folder at startup, but the messages never say where that is. I want a small helper in this file's anonymous namespace. It leaves absolute names alone, and otherwise joins `getcwd` to the name, adding a slash only when the folder does not already end in one, so a current folder of "/" does not double it. If `getcwd` fails it falls back to the name as given. The game side is getting a `FullPath` too, but this file probably sits on the engine side and should not depend on the game program, so a local copy with the same behaviour seems the safer choice.

One ordering detail matters. `getcwd` can change `errno`, so I have to save `errno` right after `fopen`, before computing the shown path, and pass the saved value to `strerror`. Otherwise the open error could report the wrong reason. The read-error branch reads `errno` after `ferror`, at which point the path has already been computed, so it stays as it is. I compute the path once, before the open check, and reuse it in all three messages and as the block name. That way any later message that names the block also shows the full path. The cost is one `getcwd` per load, which is negligible.

A test should run with a relative name that does not exist from a known folder. It should check that the message contains that folder joined to the name, and that the reason is still the one from the failed open. An absolute name should appear unchanged.